A record keeps two journals, the feedings and the remarks, but any code that walks one has to be handed a count and two member-function pointers. This is clumsy and duplicated in both exporters. I want one simple way to read or write either journal, selected by kind.

Right now TSchlange exposes futterAnzahl, futterDatum and futter, and the same trio for remarks. The text export and the paragraph export each have a journal helper that takes an anzahl, the record, and two pointers to member functions, then calls them through s.*datum. Both journals share the same layout: a date area and a text area, with slots addressed by slotOffset, DatumFeld/TextFeld and DatumKap/TextKap. Only the base offsets differ. So the natural model is a small view holding the record and those two offsets. I'll add a Journalart enum to choose it rather than a bool or raw offsets. I'm not reaching for a template or std::function, because the pointers exist only to pick an offset pair.

The view's anzahl just forwards to the existing anzahl(datumOff). That keeps the count logic, and the hand-made-record edge case noted beside the counters, in one place. The view stores a pointer to the record, so it must not outlive it. Its constructor is private and TSchlange is a friend, so only journal() creates one. setEintrag writes the date and text of one slot through setText. Both exporters switch to passing s.journal(...). Their output should stay byte-identical, and a test should check that, plus a round trip through setEintrag and reading back for each kind.